Several GUI test fixtures each build their own left-button press-and-release FXEvent pair to click a widget, such as a check button or the curve colour box. This copy-pasted boilerplate is noisy and easy to get subtly wrong. Every test should simulate a mouse click the same way, in one short call.

In this fixture, the helper that resets the cursor options fills in an FXEvent with code LEFTBUTTON. It sends SEL_LEFTBUTTONPRESS and then SEL_LEFTBUTTONRELEASE straight to extendCursorAll_Chk. Other fixtures do the same thing: one has a protected clickCheck for FXCheckButton, and another has colourBoxClick for curve_color. These are three copies of one idea, and they do not all set the event fields in the same order. I want one shared press(widget) helper, probably in the common test base next to click and typeKey. Each site then becomes a single call. The helper takes a general widget rather than an FXCheckButton, so the colour box can use it too.

The helper has to send the press before the release, with code LEFTBUTTON on both. The check button toggles on that sequence, and the existing getCheck assertions depend on it. Dropping clickCheck and shrinking colourBoxClick to a one-liner are part of the same cleanup. The current assertions already pin the behaviour down: the check is set after one press, and the second press in the crosshair test clears it.